When I press or release a virtual panel key while the link is still waiting on another reply, such as a display tick or the press before it, that key is lost. A quick click can leave the panel thinking the key is still held down. Keys arriving during an exchange should be sent once it ends, in the order they came, one exchange at a time.

SendPanelKey probably gives up when Link.LinkBusy is set, because only one exchange can wait for its reply at a time. A release that arrives during its own press's exchange, or a click during tmrDisplayTimer, is then dropped. I will keep each (key, command) pair in a deque in the order it comes. SendPendingKeys sends them oldest first. The m_sendingKeys flag stops a re-entrant call from starting a second loop while one is already sending. I don't want to wait inside the key handler for the busy exchange to finish, because that nests waits. The QTimer m_keyRetry tries the kept keys again once the exchange that held them back has ended. The header also needs deque and utility.

Edge cases: when the session stops, StopVirtualPanel must clear the queue so no stale key is sent later. After the keys drain, the display timer must be running again. The test should check the exact keys sent in each case: a release during the press, a click during a tick, and a function key's quick click followed by a digit. It should also check that the link is idle afterwards and that a key kept while the session ends is dropped.